The peer test code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Lambdas passed as call arguments are wrapped in different styles. Constructor initializer lists and switch cases use ad hoc layouts. The code should be brought in line with the project's formatter so that real edits aren't buried in whitespace churn. Behaviour must not change.

This file holds the test helpers. The fetch helper registers a write callback on CURLOPT_WRITEFUNCTION as a unary-plus lambda that appends to a std::string. It is currently aligned under the opening parenthesis, which is not the layout the formatter produces for that call. RawClient::send has one comparison line that runs past the column limit. I am reformatting both to match the formatter's output. The token sequence stays the same. The callback still converts to a plain function pointer and returns s * n. send still compares the ::send result against the byte count.

The other files get the same treatment, and I am not rewriting anything by hand. One-line switch cases are split, long throws and assignments are wrapped, the Session constructor's initializer indent is fixed, and the async_read_some lambda is re-nested. The risk is an accidental semantic edit, so I will check that each rewrapped expression keeps its operators and operands. No new test is needed. The existing peer tests should still build and pass unchanged, and that is the evidence the change is whitespace only.